The helper in the demo's checks that turns an amount in cents into money text is named `reais`. Its name reads like a plain currency word, and it does not say that its input is in cents. That makes the calls in the surplus and decree messages easy to misread as already being in reais. The helper should have a name that says it takes cents, and a short note on what it is for. How it formats amounts should stay the same.

Today `reais(qint64 centavos)` divides by 100.0 and hands the result to `inReais`. Its callers are `surplusOfItsSource` and `checkDecreesWhereNeeded`, which pass it values in cents such as `valor`, `menor - a.valor` and `-menor`. Next to `inReais` the name `reais` is confusing: one takes reais and one takes cents, yet they sound almost the same. Someone adding a check could easily pass a value in reais to it, or pass cents to `inReais`. I am renaming it to `fromCents`, which says what the argument is, and adding a one-line comment that it gives an amount in cents the way the checks print it. A neighbouring header also documents `cents(double)`, so plain, descriptive notes on these money helpers fit what is there.

The body stays the same, so every message keeps its exact text and the tests that compare messages should not move. I update every call in this file: the surplus message, and both decree messages, the added one and the cancelled one, including the negated amounts. Because the function is file-local, probably nothing outside calls it, but a quick search for other uses of `reais(` is worth doing before building.